Looking up an entity by name within a namespace, and checking whether a pattern name is already declared in a namespace, both slow down when many records share one name across namespaces. Today both walk every record with that name before they find the right namespace. With hundreds of same-named records this cost grows with each insert. Both operations should reach the right (namespace, name) directly. Records whose characters split differently between namespace and name must not be mixed up. Lookup results, first-match order and the duplicate-pattern error message must stay as they are.

Right now `add_pattern` walks the `pattern_names_` chain from `first_named` and compares `namespace_name` at each step. So a duplicate check costs as many steps as there are patterns with that name, whatever their namespace. `find_entity_in_namespace` probably filters the name chain in the same way. Adding 300 same-named patterns in 300 namespaces costs quadratic work in total. I want a second chain index keyed by the place, meaning the pair (namespace, name). I will add `entity_places_` and `pattern_places_` next to the name chains. I considered hashing namespace and name joined as one string. That would let "ns1"+"Order" and "n"+"s1Order" share a key. So `place_hash` mixes the two text hashes with a multiply and xor, and `first_placed` still compares both fields exactly. That way a collision only costs a step and never gives a wrong match.

`add_with_name` takes an optional `places` pointer and appends to it only when the type has `namespace_name`. Atomicity matters here. If the place append throws, I must undo the name append with `remove_last`, and the outer catch must remove the stored record, so the graph is left unchanged. Pattern insertion probably has its own append path. It still needs a look to make sure `pattern_places_` is filled there and unwound the same way. `find_entity_in_namespace` should also switch to `first_placed`.

The test adds 300 namespaces, each with an "Order" entity and an "email" pattern. Each namespaced lookup must return its own entity. A second pattern with the same name and a new id must fail with the exact "Pattern 'email' already declared in namespace '…'" message. It also covers the split-characters case, a missing namespace, a missing name, `find_entity_by_name` still returning the first inserted entity, and `pattern_count` staying at 300 after the rejected inserts.